The Language dialog builds its label, list and buttons by hand in C++, so its layout cannot be edited in Qt Designer the way other dialogs are meant to be. Its layout and texts should be defined in a Designer form instead. It should still look and behave as it does today, still retranslate at runtime, and stay testable through its named child widgets.

Today CLanguageDialog creates a QLabel, a QListWidget and a QDialogButtonBox in its constructor and puts them into a QVBoxLayout. It keeps the list and label in members, and it exposes the list through List() for the tests. Retranslate() sets the window title and label text with tr(), calls KeepTitleVisible, and sets the list's accessible name. I want all of that structure, plus the static texts, in a .ui form. The header should only forward-declare Ui::CLanguageDialog and hold a std::unique_ptr to it. Because that type is incomplete in the header, the destructor must be declared there and defaulted in the source.

The constructor keeps its own jobs: filling the rows from kLanguages, setting Ok as the default button, the double-click accept, the button connections and the initial focus. On LanguageChange, retranslateUi() restores the form texts, and FitTexts() redoes the title fit and the accessible name taken from languagesLabel. The form has to name its widgets languages, languagesLabel and buttons, and it has to keep single selection. I am dropping List(), so the tests look the list up as "languages". They should still pin down the title, the label text, the five offered rows, and that a non-shipped language such as index 3 has no selection and is returned unchanged.